The main window offers no way to identify a font from an image. A user who has a screenshot or photo of some text cannot ask the app which of their fonts, or of the Google Fonts catalogue, draws it most alike. The View menu should get a command for this, with a keyboard shortcut, that opens the identify sheet over the main window. Closing the sheet by any means should leave the command able to open it again. Other parts of the app that set the shared "show identify" state should open or close the same sheet.

Today the main window builds its View menu with the view-mode submenu, then a separator, then the watched-folder command. It listens to AppState for some changes and to settings for the hot key, but nothing in it refers to identifying a font. AppState already exposes showIdentify, setShowIdentify and a showIdentifyChanged signal, so the window should follow that state instead of owning its own flag. That way the menu command and any other caller, such as a drop onto the main window, all go through the state, and the window only reacts to it.

The sheet is an IdentifyView, a QDialog. Its constructor takes AppState, Settings, a FaceRenderer and a parent. The window does not keep the renderer today; it only passes it to BrowserView in the initializer list. So I need an m_renderer reference member, declared after m_system so the initializer order matches. I hold the open sheet in a QPointer<QDialog>, which clears itself if the dialog is destroyed, and a small identifyView() accessor casts it for tests. The header needs forward declarations for IdentifyView and QDialog plus a QPointer include. The .cpp includes IdentifyView.h, and I sort the VariableAxisPanel include into its proper place while I am there.

followShowIdentify works in three cases. If the state turns false, it closes any open sheet. If it turns true and a sheet already exists, it does nothing, so repeated true signals never stack dialogs. Otherwise it builds a new view with WA_DeleteOnClose, so each opening gets a fresh session, and opens it as a sheet with open(). The view's finished signal clears the pointer and sets showIdentify back to false, whether the sheet closes by Escape, a button or the state itself. Without that, the state would stay true and the next menu use would not raise a changed signal. When the state goes false, close() ends in finished, which calls setShowIdentify(false) again. That is harmless only if the setter ignores a value it already holds. I still need to check that it does. The menu action is named IdentifyAction, uses Ctrl+Shift+I, and only calls setShowIdentify(true).

Tests should check four things: triggering IdentifyAction makes identifyView() non-null; closing the dialog makes it null and sets showIdentify to false; triggering again opens a new sheet; and setting the state to false from outside closes the sheet.